The Windows process test's argument list is not laid out the way the project's formatter wants, so a formatting check over the test sources probably flags it. The file should match the formatter's output exactly, with no change to what the test checks.

In `PassesEveryArgumentAsItStands`, the `odd` vector spreads its strings over three rows, aligned in columns. The first two rows are padded short of where the formatter puts them, the first by two spaces and the second by one. The third row holds `Gbk("斗破苍穹")`, and it probably sets the column width: the formatter likely measures those Chinese characters differently from how they were lined up by hand. The rest of the test sources are being brought into line with the formatter at the same time, for example by splitting long lines and breaking up adjacent string literals.

The fix is whitespace only. I widen the padding after `"two words"` and `"a\\\\\"b"` so that the second and third columns start where the formatter expects, and I leave the third row as it is. I do not reorder or split the list to avoid the alignment question, because that would change the test's shape for no gain. No strings or arguments change, so the child process still receives the same arguments. The only check needed is that the formatter leaves the file unchanged.